On the capture setup page, a tape that gives no time code where it stands makes the page hard to use. With "up to the current position" chosen, the required space reads "about 0 bytes; 0 sec. of video", which falsely suggests there is nothing to capture. The error on leaving says only "Cannot get timecode from a DV device." and gives no hint of what to do. Worse, Previous fails with that same error, so the user cannot go back at all. Wanted: an honest "unknown" estimate, an error that explains the remedy, and a Previous that always works.

Today, with the option toXtoN and no time code from the deck, UpdateDiskSpaceEstimate computes a range of nothing and prints "about 0 bytes; 0 sec. of video". Leaving the page, whether through Next or PreviosPageExecute, tries to read the time code to close the range. When that fails it raises the bare "Cannot get timecode from a DV device." and the page stays active. The existing test even pins this down: "Previous leaves the page as Next does, and fails in the same way." The result is a user who cannot go back to the jobs page to change the plan, and who is not told why.

I am treating the three symptoms separately. The estimate should say it cannot know. It gets the text "unknown: the tape gives no time code where it stands", and the missing-space label stays hidden, since there is nothing to compare against the free space. The error keeps its first sentence, so existing handling and any matching on the start still hold, and a space and advice follow. The advice tells the user to rewind the tape, or to pick the manual option, quoted exactly as its label reads, "I going to capturing manually.". For a blank tape the explanation should begin with the tape possibly standing past the end of its recording.

For Previous, going back should not need a range at all. Rather than catching and swallowing the error in PreviosPageExecute, I want the leave step to know it is going back, probably through FGoingBack, and skip reading the time code. That way nothing half-read is stored. The flag must be cleared afterwards so that a later Next still validates. The stored EndTime must stay as it was, the camera monitoring timer must stop, and on a real device the preview must end, as it does on a normal leave. Next keeps refusing and keeps the page active, with the preview and monitoring still running.

The tests should check the "unknown" label text under toXtoN, with the missing-space label hidden. They should check the error's start, the "Rewind the tape" advice and the quoted manual-option label. Previous should land on JobsTab with EndTime still "00:00:02:00", the timer inactive and FGoingBack false, while Next in the same state still throws and stays on CaptureSetupTab. The test should then re-enter the page so the later steps start where they expect.